When a repetition of a contender throws, the benchmark prints one line to stderr amid the progress output. The final table only shows "failed" where no repetition is left, so the reason is lost to anyone reading the report. Every failure, with the contender's name and error text, should be listed under the results table. The write volume should also be a round 256 MiB at the default million records, scaling down in proportion with a 16 MiB floor; today it comes out near 244 MiB. Cleanup after a contender should not recreate its folder only to delete it again.

Today the catch for std::exception in the Runner prints "name: FAILED: what" to stderr and calls report_.Failed(c.column), which only sets a flag. The table then relies on that flag, and the error text never reaches the printed report. I want Report::Failed to take a description and keep it in a list next to the flag, and Report to print that list after the table. In Main that print goes just after the table rows and before the closing note about rows 1, 7 and 8. I build the string as c.name + ": " + e.what() so each entry says which contender broke and why. The new printing function returns at once when nothing failed, so a clean run's output does not change.

The cleanup after each contender calls RemoveTree(StoreDir(c)). But StoreDir removes the folder, makes it again and returns the path, so cleanup deletes, recreates and deletes once more. If MakeDir throws there, the error escapes outside the try, and that probably stops the whole run. I split the path computation into DirOf and have StoreDir use it for the fresh, empty folder. Cleanup then calls RemoveTree(DirOf(c)) directly. The path stays the same: root_, the column number, then c.rows.

For writeBytes the old formula was n * 256 bytes clamped to 16–256 MiB and rounded down to whole MiB. At n = 1,000,000 that is 256,000,000 bytes, about 244 MiB rather than the 256 the comment suggests. I'd rather reason in MiB: n * 256 / 1000000 clamped to 16..256, then shifted left by 20. The default gives exactly 256 MiB, smaller n scales in proportion with integer truncation, the floor stays 16 MiB, and larger n caps at 256 MiB. The result is whole MiB by construction, so the masking step goes away. n * 256 cannot overflow at any realistic record count.

While in Runner I notice cfg_ is stored but nothing reads it, so I drop it from the constructor and the member. The one call site in Main becomes Runner run(report, root). Other users of Report::Failed with the one-argument form, if any, still need a look. A test should check that a contender that throws leaves its message, prefixed with the name, under the table. It should also check that a clean run prints no failure section, and that writeBytes is 256 MiB at n = 1,000,000 and 16 MiB for small n.